Saved filter dates are written as "dd.MM.yy", and a two-digit year is always read back as 2000–2099. Any date from before 2000, or from after 2099, moves to the wrong century. Saved filters should keep the full year and come back unchanged. Old filters with two-digit years must still load.

Today filter_datum_text formats a valid date as "dd.MM.yy", and filter_datum_lesen adds 2000 to any two-digit year. A filter date from 1999 is therefore saved as "..99" and read back as 2099. A date in the 2100s also loses its century. The fix is to write "dd.MM.yyyy" from now on. Reading keeps the two-digit branch for filters saved earlier. That branch should use the system's century rule through controls::year_of_two_digits rather than the fixed +2000, so it matches how two-digit years are read elsewhere. Keeping the +2000 would be simpler, but it would disagree with the rest of the program.

The header comment has to say that the format is now the four-digit one. Tests that compare the stored filter string or a displayed date text probably expect "02.03.26" and now need "02.03.2026". One such test is the filter roll-forward, where "01.01.00" still has to be read as 2000. A test should pin the round trip of a pre-2000 date. It should also check that an old "dd.MM.yy" string is still accepted.